On macOS, `vantrel --web PATH` works out an item's web address only from the Drive client's databases. The client also keeps each item's id in an extended attribute on the file itself. When the databases are missing the item or behind, the command fails or gives a stale answer. On macOS it should use that attribute's id first and fall back to the databases when there is no usable id. Other platforms should behave as before.

Today `web_address` works out the rel tails and throws S1 when there are none. It then takes the id from the databases (in the try block that follows) and builds the address from it. On macOS the Drive client puts the item id in an extended attribute, `XATTR_ITEM_ID`, on the path, and that is the more direct source. So I'll add a helper, `_attribute_id`. It returns nullopt straight away unless `sys::kPlatform` is macos. It reads the attribute through `sys::read_xattr` and accepts only a `value` status. It trims the text, since values can end in a newline, and it rejects anything `_is_item_id` doesn't accept. That means an empty value or junk falls through to the databases instead of producing a bad address. The check sits after the tails check, so non-Drive paths still get S1. A found id goes to `item_web_address` with `is_folder` and `rel.back()`.

Tests should pin down the following. A folder, a Google sheet and a plain file all resolve from the attribute, and the attribute wins over a database answer. A trailing newline is tolerated. A non-id value falls back to the databases. An empty attribute on an item no database knows still fails with S4. My Drive still gives its root address. On a non-macOS build the attribute is ignored.